TScKey::ImportFrom cannot read a key kept in the file storage's own container format. Such data currently drops into the unarmoured-DER path and fails there. Users who pass a key file from the file storage should be able to import it with the password they supply, the same as they can with PEM, PuTTY or DER data.

Today, after the PEM, SSH2 and PuTTY armour checks and the OpenSSH public-key line check, TScKey::ImportFrom treats whatever remains as unarmoured DER. It looks for a PKCS #1 or SEC 1 structure and otherwise tries PKCS #8. A key record from the file storage's container is none of those, so it probably ends in a format error. The container module already has a check for its own signature, IsItemContainer, and TScFileStorage has a static LoadItemFromStream that reads one item from a stream under an algorithm and a password. I want to reuse both rather than parse the record myself, so the format stays defined in one place.

I will test for the container on the raw bytes just before the DER fallback. On a match I wrap the data in an istringstream and load it with saTripleDES_cbc and the password the caller gave. That cipher choice should be checked against what the storage writes by default. I need to include the two headers and sstream. Tests should cover three things. A private key and a public key saved by SaveItemToStream must import back through ImportFrom. A wrong password must fail. Plain DER must still take the old path.